When someone picks 1099-DIV, 1099-R or 1099-S in the New Recipient form-kind dialog, or opens one of those kinds any other way through the main window, the app only shows a "not available yet" message, and no entry window appears. MISC, INT and NEC already open their entry windows. The DIV, R and S entry windows should now open the same way: bring the open window forward if there is one, otherwise make a new one. The main window should keep track of each of them so that nobody ends up with duplicates. Without this, users cannot enter those three form kinds at all.

Today Open1099Dialog walks a static table of EntryWindowKind rows, one row per form kind code. Each row has a human-readable `what`, a `kept` lookup that returns the open window held by the AppDelegate, and a `make` factory. Kinds 2, 4 and 5 (DIV, R, S) have empty `kept` and `make`. When `make` is empty the loop calls showNotAvailableYet with the `what` text. Kinds 1, 3 and 7 bring forward the window that is already open, or create a new one.

The three frames now exist as DIVFrame, RFrame and SFrame, each with a create() factory like the others. The gap is therefore only in the wiring. AppDelegate has no place to remember these windows and no accessors for them, and the table still points those kinds at the placeholder. I'm adding QPointer members Div_, Rframe_ and Sframe_ with getters and setters. These are probably called by the frames themselves, the way MISC, INT and NEC register, because the table comment says the window keeps itself in the main window. That registration in the frames' code still needs a check. QPointer matters here: when a window is destroyed, the getter goes back to null, and the next request builds a fresh window rather than handing back a dangling pointer.

With every kind now backed by a window, the empty-`make` branch and the `what` strings have no use. I'm removing both, along with the NotAvailableYet include, rather than keeping a fallback path that nothing reaches. The loop becomes the same two-step for every kind: bring forward the kept window if there is one, otherwise make a new one and bring it forward. A kind code that matches no row, 6 for example, still does nothing, just as it did before. One edge case stays: if create() ever returns null, nothing is shown. That matches the existing kinds. I'll leave the showNotAvailableYet helper itself in place in case other callers use it.

The header needs forward declarations for the three frame classes, plus the accessor declarations and members. This file needs includes for the three frame headers. The recipient-dialog test currently expects the "not available yet" message for DIV, R and S, so it has to change. Those choices should now open the entry window whose objectName matches the frame class, with no message box shown. anyEntryWindow should also count the new frames. Mapping each kind code to its getter keeps that test readable.

For tests, each of the six form-kind radios should lead to a visible window with the right objectName, kept by the matching getter, and no boxes should appear. A second request for the same kind should bring the existing window forward instead of making a new one. The per-window tests should also cover the new frames' tab orders, and should confirm that the main window's opener reaches every window.